When a save of the local manifest is cut short, it leaves a record file next to the manifest that names the scratch files it was using. A later refresh that finds nothing new to install should tidy this up. It should remove our own leftover scratch file and then the record itself. It must not take a file at the replaced-manifest name, which the record does not list, for a leftover manifest or report it as one. It should keep the record while another user's file still holds a name the record lists. The goal is that an idle refresh leaves the state directory clean, without false reports or errors.

A save of the manifest that stops partway can leave a record beside it, at the manifest name with the suffix ".quarvpartial". The record lists the scratch names that save was using, each with a "0:0:0"-style prefix and ending in a NUL. I have to confirm where the code reads this record today. Probably it is only dealt with on the path that installs or updates. If so, a refresh that decides the installed version is already level never touches it, and the record and any scratch file it names stay in the state directory for good. It is also possible the refresh path looks at the ".replaced" name and treats whatever is there as a manifest left by a stopped run. The test has to rule that out too.

The rule I want on the no-install path is narrow. The record is removed only once nothing of the repository's is left at a name the record holds. A recorded scratch name held by a file we own is removed first, and then the record goes. A recorded scratch name held by another user's file is left alone, and the record stays, because it still names that file and a later pass may need it. The ".replaced" name is not in the record. Whatever stands there, whether it is ours or someone else's, is not a manifest of ours. It must be neither removed nor reported with the "Replaced metafile left by a stopped run" message.

I prefer to handle this in the refresh path itself and not defer it to the next update. An update may never come if the remote stays at the same id, and the record would then linger indefinitely. I also don't want a looser rule that deletes the record whenever nothing is installed. That would forget a scratch name another user still holds. Ownership has to be checked per recorded name, which probably means a stat and a uid comparison, not a bare existence check.

The edge cases form the rows of the test. In the first, nothing is left, so the record goes. In the second, our scratch file is left, so both the scratch file and the record go. In the third, another user's file sits at the replaced name, so the record goes and that file stays. In the fourth, our own unrecorded file sits at the replaced name and our scratch file is present; the scratch file and the record go, and the replaced-name file stays. In the fifth, another user holds the scratch name, so the scratch file and the record both stay. The state directory is set to mode 1777 so foreign files can live there. Rows that need a foreign owner use lchown to 65534 and are skipped when the test is not running as root.

In each row the test syncs once so that "v1" is installed. It configures the remote id to be "v1" so the refresh sees the installed version as level. It plants the record and any files with mode 0600, then rebuilds the repository and runs only a refresh until both the refresh action and the refresh state clear. It then checks several things. No install or update flag is set, and no errors are counted. The record and the scratch file exist exactly when another user holds the scratch name. The replaced-name file exists exactly when one was planted. The stopped-run message is not printed, and the installed a.txt content is untouched.

On the implementation side, the refresh-with-nothing-to-do branch needs to call into the code that parses the record and removes what it names. That code probably already exists for the update path, and I still need to check whether it can run there without install context. Any check of the replaced name on that branch also needs a look, so that unrecorded files there are ignored.